Numeric character references to 128–159 in imported files come out as invisible C1 control characters. So "Rock&#146;n Roll" is stored with a control code where the apostrophe belongs, and "&#128;5" loses its euro sign. Browsers read these numbers as the windows-1252 characters, and that is what cache authors mean. HTML page text already gets this treatment, but names, owners, hints, logs and other file fields do not. I want every reference the importer reads to give the windows-1252 character, with XML's required ";" unchanged. The import-text tests should check this too.

The import-text test has its own small reference decoder that builds the expected output. It finds each numeric reference, parses it as decimal or hex, and rejects 0, surrogates and anything beyond 0x10FFFF. Every other number becomes the code point with that value. That mirrors the old behaviour of the shared `numeric` reader, which returned the parsed value as it was. Only the HTML reader sent 128–159 through `Windows1252::character`. Once the file readers also map that range, this test's expectations would still produce C1 controls and fail, so the decoder has to follow the new rule.

For the expected value I'll use the existing `Windows1252::character(uchar(v))`, guarded by `v >= 0x80 && v <= 0x9F`. I won't route it through the production helper, so the test keeps its own statement of the rule. The table lookup is shared anyway. The numbers windows-1252 leaves empty, such as 0x81 and 0x9D, map to themselves. The fuzz pieces include `&#x9D;` so that case gets covered alongside `&#146;`. Random concatenation with `&`, `#`, digits and `amp;` then produces references that are split, escaped or glued together in this range too.

A dedicated data row should pin down the details. It needs decimal and hex references, with both lower-case `x` and upper-case `X` (`&#X9f;`). It needs an escaped `&amp;#150;`, which must stay one level escaped rather than decode twice. It needs a number with no windows-1252 character (`&#129;`). It also needs `&#159` and `&#146` with no ";". Those should probably stay as written, the way the existing `&#65` case does, because the file readers keep XML's semicolon rule. The other suites are a separate job: GPX fields, LOC names and export round-trips need their own tests showing that stored text holds the real characters, and that a C1 control written literally in a file is kept.